Every host screen, such as TfrmFiltroPadrao and TfrmRotiGeral, declares and constructs the same set of host members (Host, Consiste, Pesquisa, Showavi, Dbinfo, Valmora) and keeps its own copy of small layout helpers. This duplication makes forms verbose and lets them drift apart. Forms should get these services from one shared definition.

Right now TfrmFiltroPadrao derives straight from vcl::TForm. Its constructor initializes Host and then builds Consiste, Pesquisa, Showavi and Dbinfo from host.Services and Valmora from host.Config. The source file also defines its own Placed template in an anonymous namespace. TfrmRotiGeral declares the same members, and two other forms carry identical BoldLabelFont functions and searchButton lambdas that differ in the parent control they use. I'll pull the members and their initialization into a THostForm base that derives from vcl::TForm. Placed moves next to it, in namespace vlm. Then TfrmFiltroPadrao's constructor just forwards owner, name and host to the base, and its header drops the member declarations and the per-service includes. Placed keeps the same signature, so existing calls in this file should still resolve, but that needs checking.

The order of member initialization must stay the same, with Host first and then the services in declaration order, so I'll keep that order in the base class. Forms that now use the shared helpers, like the label-font and search-button factories, need to match the old behavior. A test should build TfrmFiltroPadrao with a host and check that each service is bound to host.Services or host.Config, and that the form is still an MDI child with the same bounds.